The folder browser's DPI test assumes each button is within one pixel of 23 pixels tall at 96 DPI, scaled. Button heights now come from the dialog's row layout and can vary. The test should accept any height that the row layout allows, without reporting false failures.

The test walks the folder browser's buttons at the screen's DPI. For each one it checks the PPI, a width of obDpiApply(90, dpi), and a height within 1 of obDpiApply(23, dpi). It also checks that the caption plus 3-pixel content offsets on each side fits in the width. The height check is too strict now. The buttons probably fill their row, less a 3-pixel margin above and below at 96 DPI, so the height tracks the row and not a fixed 23. A single near-equality cannot express that.

I will replace it with a range. The lower bound stays obDpiApply(23, dpi), the minimum button height. The upper bound is obDpiApply(23 + 2 * 3, dpi), to allow for the margins a taller row may absorb. I scale the sum as one value, not each part, to match how the width check scales. A comment will note where the bound comes from. The width, PPI and caption checks stay as they are. The test remains DISABLED_.